Growing the scratch buffer is slower than it needs to be. Each time it grows to a larger request, the framework zero-fills the whole new block, but every user fills the buffer before reading it. The buffer should keep whatever the memory held, and this should be documented. It must still behave as a sound resource block.

Today TsScratchAllocate frees the old block when a request exceeds fw.scratch_size. It then calls TsResAllocate for the new size, and that routine gets its memory through TsMemAllocate, which clears it. For the scratch buffer that clearing is wasted work. It can be large, since the buffer grows to the largest request ever made. Changing TsMemAllocate itself would affect every caller, so instead I'll split TsResAllocate into an internal res_allocate with a cleared flag. A framework-only fw_res_allocate_uncleared takes the uncleared path: it calls fw.mem->allocate directly and zeroes only the overhead part, because the header-side padding is located through those zeros. The scratch code calls this entry point. The file comment should say the contents are undefined.

The edge case is memory that previously held nonzero bytes. A test should allocate a block through TsMemAllocate, fill it with a pattern, free it, and then grow the scratch buffer to a size that probably reuses that memory. It should then check that TsResClass, TsResIsChild and TsResSize hold, that TsResCheck still holds after the buffer is written, and that no failures are reported.